The results-window tests and the search-run tests each carry their own identical copy of the wait-and-read-the-"opened"-log helper, and the search tests repeat the same click-then-double-click sequence in two places. That duplication should go, so that a fix to waiting or clicking lands everywhere at once.

Today ResultsTest and SearchRunTest each define opened(). It polls up to 100 times: it reads test_home() + "/opened" through an ifstream into a stringstream and, while the text is empty, sleeps 30 ms before trying again. Then it unlinks the file so the next check starts clean. Those limits add up to the roughly three seconds that the header comment states. I'll move this into the shared test support, next to test_home() and drain(), as a free function declared in the common header, and use the read_file helper that file already has in place of the stream plumbing. The file then needs <thread> and <chrono>. The two opened() members become one-line forwards, so the test bodies stay as they are.

Since the search suite still has its two copies of the click-then-double-click sequence, I'll pull that into a double_click_first() member on SearchRunTest that also drains the event loop. It stays a member rather than moving to the shared file because it depends on that fixture's matches(). The tests themselves need no new cases. What must still hold is that the opened log matches the expected path followed by a newline, and that the file is gone after each read so checks don't see stale entries.